A session keeps a record of every message it sends (requests, pings, ack batches and the containers that carry them) so it can act on bad_msg_notification, bad_server_salt and new_session_created. Today each record stays for a fixed ten-minute window, even after the server has acknowledged or answered the message. A busy session, such as one streaming file chunks, therefore holds far more than it needs. I want a message forgotten once the server confirms it, with the age limit kept only as a backstop. I also want a way to see how many messages a session still remembers.

Right now `sent_` is a plain `std::map<std::int64_t, Sent>` keyed by msg_id. `next_packet` adds a `SentRequest`, `SentService`, `SentAcks` or `SentContainer` entry for everything it sends. `prune_sent` then drops entries older than `kSentMemory`, which is 600 seconds shifted into msg_id units. Nothing else removes an entry except `resend`, `fail_sent` and `forget_request`. So a request whose rpc_result has arrived keeps its entry for the full ten minutes, a ping keeps its whole body, and every container keeps its list of inner ids. Under heavy traffic that adds up. It also serves no purpose: once the server has acked or answered a message, no later notice should make us send it again.

The places where the server confirms something are already in `Session`. `msgs_ack` currently falls into the group of ignored service types. `handle_rpc_result` reads `req_msg_id`, and `answer` gets the msg_id that a pong or similar reply names. In each of these I want to tell the store that the message is confirmed. In `handle_rpc_result` this has to happen before the early return for cancelled or already-answered requests, because the record should go even when nobody waits for the result. For `msgs_ack` I decode the body and confirm each listed id.

I could simply erase entries from the map at those points, but containers get in the way. A container's entry is what `new_session_created` looks up through `first_msg_id` to learn which inner messages reached the new session. If I erase only the inner messages, the container lingers with a stale id list. If I erase the container on the first confirmation, I lose that lookup too early. So I want the container relation tracked in one place. I'll move the bookkeeping into its own `SentMessages` type. `next_packet` hands it one packet's records together with the container's msg_id, or 0 when the packet holds a single message, and the type itself decides when a container can go. I'd expect that to be once none of its messages is still remembered, but I need to pin that down while writing it.

The variant types and `RequestId` move with it into a new `sent_messages.h` header, and `Session` includes that header. Lookups become `find`, which returns a pointer; `take`, which returns an optional; `forget`, used by `forget_request`; and `prune`, which replaces `prune_sent`. The age bound stays as a backstop for messages the server never confirms. Ack batches are probably the main case, since they are not content-related and nothing acks them. `resend` and `fail_sent` behave as before, but a missing entry now also means the message was already confirmed, and `resend` should say so. A public `remembered_messages()` exposes the store's size so tests can observe it.

There are edge cases to handle. An ack or result can name an id we never recorded or already dropped, and confirming it must be a harmless no-op. A container's own msg_id may show up in a `msgs_ack`. A bad_msg_notification that arrives after a confirmation must not send the message again. `forget_request` has to keep `request_by_msg_id_` and the store consistent for every msg_id the request went out under.

Tests should cover the following. After a request is answered and a ping gets its pong, `remembered_messages()` falls back instead of growing, and it stays bounded over many requests. A `msgs_ack` alone is enough to drop the acked messages. `new_session_created` still finds the carried ids of a container whose messages are not all confirmed. A bad_msg_notification still resends an unconfirmed request, but does nothing for one that was already answered.